The year-loop tests have grown repetitive, and that makes them harder to read and maintain. Some tests set up and run the simulation by hand instead of using the shared run helper. The one-line and isolator closed-form checks are two near-copies of each other, and the isolator copy checks less than the one-line copy does. Progress reporting is tested on its own, separately from the pause test, even though the pause test already runs the same kind of simulation. I want these tests folded together so each scenario is checked the same way, with no loss of coverage.

The file has a helper, RunForYears, that initialises a simulation, sets 24 quanta a day, builds the network and runs it. It returns nothing, so tests that need to assert the stop reason, or need a different quanta-per-day, skip it. The one-line test, the exponential-line test and the varying-load test all repeat Init, SetSystem and Run by hand. So my first step is to let RunForYears take the quanta per day as a defaulted parameter and return the StopReason from Run. The existing calls stay valid, and the hand-written setups can go through the helper. In the exponential test, the per-stepping setup becomes a lambda that adds the source, line and load and sets the stepping, and it is passed with q. The varying-load test uses 1 quantum a day. It checks HasVaryingLoads only after the run, which seems fine, because the network is built by then.

The two closed-form tests, OneLineMatchesTheElementCycleInClosedForm and AnIsolatorGivesTheUpstreamLoadOnlyTheShortOutage, compute the same cycle: the mean drawn working time plus a fixed repair, giving frequency = 8760 / cycle. The isolator version never checks energy not supplied, SAIFI, SAIDI, CAIDI or ENS, and it never checks that the outage duration has zero relative error. I'd rather have one table-driven test. Each case holds the builder, the year count, the repair that sets the cycle, and a per-load list of fixed outage hours, customers and demand. For each load I check the exact mean duration, zero relative error, and equal frequency across loads (one fault hits all of them). Frequency, unavailability and energy not supplied must each lie within four standard errors of the closed form. System-wide, I accumulate customers, customer-hours and energy. SAIFI is the frequency, SAIDI is the customer-weighted hours times the frequency, ENS is the summed demand-hours times the frequency, and CAIDI is customerHours / customers. OneLine uses 10 customers and demand 5. The isolator loads use 1 and 1, which the case table will carry. Those numbers still need checking against the builders.

The CAIDI tolerance was 4/8000, which is the repair over twice the years for 4000 years. Written as c.repair / (2 * c.years), the same formula covers the isolator case. It allows for an outage still running when the last year ends, since the interruption counts but its hours are cut short.

The accuracy-zero progress test runs 250 years and inspects the snapshots. The pause test already runs SourceAndLoad with a progress log, and when resumed it runs to YearMax. So I raise the pause test from 150 to 250 years and, in the resume branch, assert what the old progress test asserted: 250 snapshots, the last at year 250 of 250 at 100 percent, snapshot 124 at 50 percent, elapsed time at least 1 ms, positive speed, zero remaining seconds. The stop branch still expects zero snapshots. I make the size check an ASSERT_EQ so that indexing into the snapshots can't run off the end, and the stop branch continues before the detail checks. I also rename the test so it says it covers both.

In the exponential test, the vector of durations is only ever summed and counted. A counter and a running sum replace it, and the weight and mean checks then use `ended`.

SimulationProgress text formatting can be checked with a single aggregate-initialised value: year 50, 3 minutes 7 seconds, speed 300, remaining 3.0. That assumes the struct's member order. I need to confirm the order is year, yearMax, elapsedMs, minutes, seconds, speed, remainingSeconds, percent before I rely on it. The test then compares the four texts joined by spaces, and keeps the 125:00 check for minutes above 99.